A one-byte change that turns the last letter of an encoded line into a line end goes unnoticed: the shortened line still decodes, and the file loads as sound. Such damage should be reported at the line where it happened, like other changed encoded lines.

Today ReadLine counts a line in m_decodedLines when m_lastDecoded is set and never looks at it again. Only a line that failed to decode is checked with LooksLikeChangedEncodedLine. The gap is a line whose last letter became a line end. The encoder never writes a line of 4n + 1 letters, but the decoding does not miss the lost letter's bits, so the line decodes. It is counted as good and the damage slips past. I mark a decoded line as suspect when raw.size() % 4 is 1. This is a length rule that needs no extra decoding. Lines that fail to decode still go through LooksLikeChangedEncodedLine as before, and m_suspectCut is still set from !m_lineEnded.

Once m_firstSuspect is set, I return early so that the first suspect stays the one reported. Decoded lines are still counted before that return. The damage test has to pin down that a line end put in place of the last letter is refused at its own line. A few changed lines probably still pass the file's 16-bit check and decode as other text. The test should count those separately and keep them near one change in 65,536, rather than fail on them.